The main window has no way to print labels for the components in the list. It also cannot open a component's record card straight from its code, whether the code is typed in or read by a barcode scanner. Users want both: labels printed for all the listed components or only the selected one, and a scanned or typed code that takes them straight to the matching card.

This header declares the main window class, which holds the data sources Data1, Data2 and the rest, the list, a toolbar and a status bar. It already has a pluggable line printer, but it has no entry point for labels and nothing that reacts to a scanner. A new labels dialog is built around a QPrinter, a batch of labels and a selected index. So the window needs a public etiquetas() that builds that batch from the listed components, plus ir_al_codigo() and consultar_codigo(text) to open the record card for a code. Keeping them public probably lets menus, the toolbar and tests call them directly.

A scanner usually acts like a keyboard that sends a fast run of digits followed by Enter. My plan is to watch the keys in this window through vigilar_lector() and tecla_lector(focus, key), which returns true when it takes a key. The digits collected so far go in lector_cifras_, and lector_ultima_ holds the time of the last key. A slow key restarts the run, so normal typing in a field is left alone. I only need a forward declaration of QKeyEvent here. The connections to menus and actions are probably in the .cpp and still need a look. Tests should check that consultar_codigo opens the right card and reports an unknown code, that a fast run plus Enter is taken while slow typing still reaches the focused field, and that a label batch covers all or only the selected component.